When a series is loaded, the new network's starting weights are taken from the clock, and the project records no seed for them. A forecast run with a seed only repeats because the command pins the seeding clock for the duration of the load. The loaded project should remember which seed built its network, and a caller should be able to give that seed directly, so results can be reproduced.

Right now TProject::LoadSeries builds a TNeuralNet with its own fixed constructor arguments and then resets state_.seed. The comment there says the weights come from the clock and go unrecorded. The forecast command gets repeatability by installing a TSeedClockPin around the call, so the clock returns the user's seed for as long as the pin lives. That is a global override of SetSeedClock wrapped around a single call. The project never learns the value, so anything that later reads state_.seed sees nothing.

I'm adding an optional seed parameter that defaults to nullopt, so existing callers still compile. When the seed is present I use it. Otherwise I draw one from SeedClockNow(). Either way the network comes from NewPatternNetwork with that value, and state_.seed records it. The network is still built before anything in the state is replaced, so a bad_alloc still leaves the project untouched. I should probably check that NewPatternNetwork gives the same layer shape and parameters as the old direct constructor. ForecastCommand then passes the seed straight through, and the pin class can go away. A test should load the same series twice with the same explicit seed and expect identical weights and a recorded seed. With no seed given, state_.seed should now be set too.